The row-batched wood texture path still computes each texel's colour in one fused call that does the ring radius, the sine and the colouring together. Other patterns in the batch are split so each stage runs across a whole row before the next, and wood should work the same way. Per-texel wood output from the single-texel path must stay unchanged. The batched path should give the same colours.

At present WoodFromNoise takes x, y, the three-component distortion and the blotch grain. It offsets the point by the distortion and measures its distance from the log's axis kWoodAxis. It turns that into a ring value through sin(50r) mapped to [0,1], then raises it to the fourth power and mixes in the blotches. The batch sampler calls this once per texel, so the sine sits inside a loop body that also does vector maths and colour work. That mixed loop is hard for the compiler to vectorise and hard to swap for a row-wide sine. I'm splitting the function into three stages along the lines it already has: the radius, the sine wave, and the colour from the wave and blotches. WoodTexel then chains them for one texel. The header comment should say a row takes each step for all its texels before the next.

In the batch, I can reuse the noise buffers. Once the radius is computed from noise_[0..2], slots 0 and 1 are no longer needed as distortion. Slot 0 can hold radii and slot 1 waves, which saves new allocations. The radius loop reads noise_[0][i] before writing radii[i] at the same index, so that aliasing is fine. noise_[3] holds the blotches and stays untouched. The arithmetic and its order stay the same, so a test should check that the batched and single-texel wood colours match exactly over a row. It should also include odd counts and row starts away from zero.